The Python bindings for the GraphSAGE encoder, the heterogeneous GraphSAGE encoder and the node2vec encoder each read their training options in their own constructor. That is the same long run of argument reads, the same default of [16] for hidden_dims, and the same narrowing of rates to float32, written out again each time. This file also keeps a private copy of the accelerator operation list that the shared header already provides. The wanted outcome is that Python users see the same constructor behaviour, with one place defining how these options are read.

Right now GraphSageEncoderClass::construct reads hidden_dims, epochs, learning_rate, negative_samples, seed, add_self_loop and l2_regularization by name. It defaults hidden_dims to a vector holding 16 and casts learning_rate and l2 from double to float. It then calls select_backend with a local kOps array of Dense, CsrDiffusion and CsrDiffusionBackward. The hetero encoder does nearly the same thing without add_self_loop, and it already uses the shared kSageOperations, which has exactly those three operations. So the local kOps and the AcceleratorOperation using-declaration are only a copy and can go.

I'm moving the shared reads into a header template, sage_config<Config>, that fills any config type of the family. It uses `if constexpr (requires { c.add_self_loop; })` so the homogeneous config still reads add_self_loop and the hetero one skips it. The same pattern covers neighbor_samples, which probably only HinSAGE carries, with an empty vector as its default. I prefer a template to a base config struct because the neural configs are separate types and the bindings shouldn't force them into a shared hierarchy. Backend selection stays in each caller, because node2vec takes a plain string while the SAGE classes pass an optional through select_backend. Assigning the result straight into config.backend through OSTREL_TRY removes the temporary. Node2vec gets its own non-template node2vec_config in the source file.

One thing to watch is the lookup key. The helper reads by bare string name instead of kInit["..."], so each class signature has to keep those exact parameter names, or the lookup fails. I'm also assuming the error text stays equivalent, which is worth confirming. A test should pin down three things for each encoder: hidden_dims=None gives [16], add_self_loop still reaches the homogeneous config, and the float narrowing of learning_rate and l2 is unchanged.